Localized date text (locale skeletons, patterns, best-pattern lookup) is produced by methods on `Calendar`, which mixes calendar arithmetic with locale-aware text formatting. Callers should get localized date text from a dedicated localized-text facility instead, with every rendered string staying exactly as it is today.

In `insight`, the event time is rendered with `calendar.formatSkeleton`. It uses "jmm" when the event starts on the same calendar day as `input.now`, and "EEEEjmm" otherwise. The same kind of call appears across other modules: the tray boost label, helper status text, charging advice, chart axis marks, the report pages and the HTML charts. All of them ask `Calendar` itself to format text. I want `Calendar` to handle dates and days only, with locale text formatting as a separate concern. That likely lets the formatting sit beside other localized code and lets code that only needs day arithmetic avoid the text dependency.

The approach is a free function in a localized date-text header that takes the calendar as its first argument. I route this call and the others through it rather than keeping wrapper methods on `Calendar`, because wrappers would keep the coupling. The `sameDay` logic and both skeleton strings stay unchanged. I still need to check whether any remaining callers use the old methods before removing them. A test should pin that the insight text for same-day and later-day events is unchanged under a fixed locale and time zone.